ZIP codes are stored exactly as the source gives them, so a code with a leading space, a trailing tab, or no-break spaces around it goes into the database as is. A five-digit lookup then never finds that place. Codes that are not five digits at all, such as ZIP+4 forms, short codes or letters, are also stored without any notice. Both the Access import and the GeoNames import should remove blanks around ZIP codes. They should keep other malformed codes but name them to the user for correcting, and give these warnings only after the database is actually written.

Today the Access import reads the ZIPCODE column, calls the row an error only when TrimControls leaves it empty, and hands the untrimmed text to the writer. The lookup side compares five digits with the stored text, so " 94110" or "94110\t" can never match. Judging by its name, TrimControls probably removes only control characters. If so, a code made of no-break spaces is neither refused as blank nor trimmed, and it goes into the database as it is. The GeoNames import has the same gap: AddPlaces writes row.zipCode straight through.

Both importers need the same treatment, so I want one small shared piece, a ZIP code check in citydb. It should have three parts. A static Trimmed strips blanks, including Unicode spaces such as U+00A0 and U+2009 as well as tabs and carriage returns. A Checked call takes the code and a lazily built name for where it came from. A Warnings call gives the summary messages for a source. The Access blank test should switch from TrimControls to this same Trimmed, so that "blank" means the same thing everywhere, and a code of two no-break spaces is then refused as blank.

For codes that are not five digits after trimming, I could pad "501" to "00501" or cut "94110-1234" down to its first five digits. Either guess can be wrong, and a silently wrong ZIP is worse than one the user can see. So I keep the trimmed text, count it, and name the first few places in the message. The row name is built only when needed, which is why Checked takes a callable. For Access it is RowName over the raw stream values, so " 501 " shows with its original blanks. For GeoNames it is "line N". The messages read "the blanks around N ZIP codes were removed" and "N ZIP codes are not five digits, which no lookup finds: …". Singular forms are needed for one code. After three names the rest become "and N more", so a large bad file does not flood stderr.

Warnings are a timing problem. Access's AddRows currently calls the TImportWarning callback directly for the row-count mismatch, in the middle of the write. If the write later fails, the user sees a warning and then an error for a run that produced nothing. I change AddRows to collect into a QStringList, and TAccessImport::Run to pass them to the callback only after TCityDatabaseOutput::Write returns. GeoNames gets the same collection. TGeoNamesImport::Run gains a TImportWarning parameter, so its callers in the command-line tool still need a look and an update to pass the warning printer. The comment on TImportWarning should then say the warnings come once the database is written.

Edge cases to cover: a five-digit code with a leading zero ("00501") must pass untouched. A code that is blank only after trimming must still be the "blank" error, not a trimmed empty string. A code that both had blanks and is not five digits must appear in both counts. I also need to check that the new trim does not change the city or other columns, and the check is only applied to the ZIP code.

The tests should pin all of this down. In the Access suite, a data-driven test builds a Jet table with "City N" rows and compares the stored ZIPs with what the database holds. It also compares stderr exactly for clean codes, for blanks around codes, for five malformed codes among six (three named and "and 2 more"), and for one of each. The reader-stream checks gain a no-break-space row that must fail as blank. The make-db suite gets a GeoNames case with one padded code and one ZIP+4, which expects both warnings with "line 7" and the stored values "94110" and "94110-1234".